The I/O module's start-up and shut-down leave two resources unmanaged. The video file library, started by the first AVI file opened, is never ended. WinInet is linked in statically rather than loaded at start-up and unloaded at shut-down. Formats registered by the view and vector layers are also not applied at start-up. Init and finalize should manage all of these as a pair, so nothing outlives the shut-down.

Today ImageIOStaticInit registers the built-in formats and resets the settings. ImageIOStaticFinalize frees the CMYK profiles, the plug-ins and the registry. The AVI code starts AVIFileInit through a once_flag and never calls AVIFileExit, so the library stays running until the process ends. The download code calls the WinInet functions directly. I want both paired with the module's lifetime. On the AVI side, the once_flag gives way to a mutex-guarded started flag, because a once_flag cannot be reset. That way finalize can call ReleaseAVILibrary, which ends the library only when it was started, and a later init still allows a fresh start. WinInet is loaded in init through LoadWinInet and unloaded in finalize. The download helpers then take a TWinInet table instead of linking the DLL. I also apply the view formats in init.

Edge cases: calling LoadWinInet twice must keep the same module. After unloading, a URL load must fail cleanly and set the aborting flag instead of crashing. The test should pin down both of these. It should also check that the module is null and the table incomplete after finalize, and it should re-init at the end so later tests still work.